BBANDS with the SMA moving average only takes its fast block path once a block has run `timeperiod` rows past its start. The first `timeperiod` rows of every block, and any block no longer than the period, fall back to per-row `next()`. Callers who stream data in short chunks, or who use long periods, therefore get little from the block API. Every row after the window is full should go through the block form, and the output and the window state left behind must stay exactly what repeated `next()` calls give.

Today `BollingerWindow::push_block` reads the value leaving the window at row k as x[k - period]. That only works when `from >= period`, and its comment says so. `BBANDS::next_block` keeps that promise in two ways. It returns straight to `by_next` when `n <= n_`. After the window fills, it calls `by_next(i > p ? i : p)`, so the block form starts no earlier than row `period`. The rows between are pure scalar cost on every call, and for a caller feeding chunks at or below the period, the fast path never runs at all.

The leaving value for those early rows exists, but it sits in `window_`, not in `x`. So I want `push_block` to take any `from` once the window is full. For rows below `n_`, the stepping needs an input array in which x[k - period] is meaningful. If I build a buffer holding the window's `n_` values followed by the block's first inputs, row k of the block maps to index n_ + (k - from), and its leaving value is window_[k - from]. That is exactly the layout the existing stepping expects. I can then factor the per-run loop into a `step_block` that takes an arbitrary base pointer and output offsets, and call it once on this head buffer and once on `x` for the rows from `n_` on.

The buffer lives on the stack, so it needs a bound. I use `kHead` = 256 and size the buffer at 2 * kHead. The head part covers at most `min(n, n_) - from` rows, so with `n_ <= kHead` both halves fit. For a period above `kHead` I don't want a heap allocation per call. Those rows go through `push`, `mean()` and `deviation()` row by row. That is still no worse than today, and it keeps the window in step as it goes. I also want the stepping to go through `utils::step_moments` with a `kernels::moment_extremes` callback instead of `RunningMoments::step_run` with per-row lambdas. That comes with the new kernel and lets the run's checks be done in a vectorized pass over the run. While restructuring I also move `kRun` to 128 and drop the prefetch.

The window update at the end has to tell apart the two head paths. `step_block` never touches `window_`. After the buffered head the window still holds the values before row `from`. After the row-by-row head it holds those before `h`. I track this as `held`. If at least `n_` rows come after `held`, I rebuild the window from the tail of `x` as before. Otherwise I rotate in x[held..n) one value at a time, which covers a block shorter than the period. The code also has to hold up when `from` is already at or past `n_`, where the head is skipped. It must hold up when `n` is below `n_`, where `h` is `n` and the second `step_block` does nothing.

In `BBANDS::next_block` the `n <= n_` early return and the extra `by_next` up to `p` both go. All that remains is filling the window row by row and then handing off. The comments on both sides need rewording to match.

Tests should compare `next_block` against per-row `next()` bit for bit for SMA. Cases to cover: a block shorter than the period, a block ending exactly at the period, and a block longer than it. The periods should be at, below and just above 256. Calls should also be chained, so that window contents left by either head path, and by the rotation branch, feed later blocks and later `next()` calls correctly. Windows with repeated values and NaNs are probably worth including too, since they exercise the extremes checks.